Scrolling the trend chart feels sluggish. Every redraw throws away all of the chart's series and builds them again from scratch, even when the same quantities are still shown and only their values move. Creating those series seems to be where most of the time in each scroll step goes.

The trend plot should keep its existing lines from one draw to the next and just update their points. Lines should be added or dropped only when a quantity is hidden or shown, or when the gaps in its data change. The bar plot should still look and behave as it does now.

At present `ChartPlot::draw` calls `removeAllSeries()` on the chart before each redraw. `TrendPlot::drawSeries` then skips hidden quantities and walks the rows for the rest. It collects consecutive present values into a run and calls `addLine` whenever a missing value ends a run. `addLine` creates a fresh `QLineSeries`, styles it, attaches both axes and connects its `clicked` signal. So every draw, including each scroll step, tears down and rebuilds every line. Building a new series is probably what makes scrolling slow.

I want `TrendPlot` to own its lines, kept as one vector per quantity in a four-slot array. The draw loop first collects all runs of a quantity. A helper then matches the stored lines to those runs: it removes and deletes surplus lines from the back, creates missing ones with a `newLine` factory, and calls `replace` on each line with its run's points. A hidden quantity yields no runs, so the same helper clears its lines. I stop skipping hidden quantities with `continue` and instead put the button check in the row loop's condition, so the clean-up path runs. The legend item is still added only when the button is on. `newLine` can look up the colour from `kQuantities` by series number, so it no longer needs a colour argument.

Run splitting needs care. A new run starts on a present value only when the previous row had none. Tracking that with a flag that mirrors `value.has_value()` handles leading gaps, trailing gaps and a series with no values, which gives zero runs and zero lines. The `clicked` lambda captures the line pointer. Deleting a line after `removeSeries` should drop that connection along with the object, though I want to confirm no stale pointer survives in `lineClicked`. Axis scaling still runs only over shown values.

Since the base no longer wipes the chart, the bar plot has to do it itself. It should keep rebuilding everything, because a bar series that is shown again must take its old place rather than being appended at the end. I'll document the reuse expectation on `drawSeries` in the base header. Tests should check three things. After drawing with a gap, one quantity has exactly as many line series as runs, with the right points. Redrawing with the same visibility reuses the same series objects. Hiding a quantity removes its lines while bar plots still show their series in the expected order.